The synthetic data generator calls its input struct a "spec", and so does the file-dialog setup in the main window. The word suggests a specification or test spec, which is confusing next to the project's real tests. I want these knobs named for what they hold: sizes and flags for generating the synthetic pair. The xantu-synth command-line tool, the benchmarks and the dialog callers should read consistently with the new name.

xantu-synth's main fills a xantu::TSyntheticSpec from argv and passes it to MakeSyntheticPair. Positional arguments set Services and BouquetEntries, --cable sets Cable, and --seed sets Seed. The struct mostly carries counts: Services, BouquetEntries, ServicesPerTransponder, TranspondersPerSat and Bouquets, plus the Cable flag and the seed. I'm renaming it TSyntheticSizes and the parameter to sizes. I'm keeping the struct as it is rather than splitting the flags out, because that would change every call site's shape for no gain. The rename changes no behaviour. Argument parsing, the usage message, and the services.xml and bouquets.xml output stay exactly as they are.

Because the declaration in the header changes, every user has to follow in the same step. That means the generator's definition, the drop/undo/search benchmark, the Qt GUI timing harness, the load benchmark and the cached Pair helper. I'll also rename TFileDialogSpec to TFileDialogSetup in TMain's open and save handlers, which probably needs the dialogs interface updated too. No test needs to pin anything new. A clean build of all targets, with output unchanged for the same seed, is the check.